The fuzz harness's model of the first-item parser is wrong. It judges an item by its raw length before blanks are trimmed, and it allows one odd exception at exactly the window size. So leading or trailing spaces and tabs can make it expect "no choice" for an item that is actually short. The model should reject only items whose trimmed content is too long. The failure message should describe that rule.

Today firstItem scans to the first comma, CR or LF and then checks the raw end position against kItemWindow. It returns nothing when end reaches 4096, except in one case: end equals 4096 and also equals the input size. Trimming happens only after that check. As a result, a short item padded with blanks past 4096 counts as too long, and the rule depends on whether the input happens to stop right there. I think the reader being modelled cares about the trimmed item's length, not where the delimiter lands, and the exception was patching over that mismatch.

I'll replace the window constant with kLongestItem, still 4096. The length test moves after trimming and becomes end - first > kLongestItem, so an item of exactly 4096 non-blank-bounded bytes is accepted and 4097 is rejected, whether or not input ends there. The special case goes away. The comments and the require message change to say "too long to be a choice." The real parser in the other files probably changes to match, and that still needs a look. The fuzzer should exercise heavy blank padding around short items and trimmed lengths of 4096 and 4097.